The job recorder writes several statements per print job, and each bound text parameter (user name, computer name, document name) is copied into SQLite even though the record holding it outlives the statement. Every string bind costs an allocation and copy on a hot path. The database layer needs a way to bind a text without copying when the caller guarantees the string stays unchanged until the statement is freed. It must keep the same empty-string-as-NULL behaviour as the copying bind, and the layer's tests should prove that.

Today SetParamAsString binds with SQLITE_TRANSIENT, so SQLite copies every text. When FNullEmptyStrings is set, an empty value is bound as NULL. In the recorder's WriteItem, the strings come from a TDataCacheItem that lives longer than the kept statement. That copy is pure overhead. I will add SetParamAsStringRef, which binds with SQLITE_STATIC. The header comment will say the value must stay unchanged until the statement is freed. I won't switch SetParamAsString itself to a static bind. Its callers often pass temporaries, and with SQLITE_STATIC SQLite would keep pointing at memory that is already gone. A separate, explicitly named call keeps that lifetime contract visible at each call site.

The no-copy bind must keep the empty-string rule exactly as the copying version has it. Code that switches from one to the other should see no difference in what is stored. So SetParamAsStringRef checks CheckAccess and the FNullEmptyStrings-plus-empty case first, and only then binds with SQLITE_STATIC. The same pass also makes the statement texts in FindOrCreateRow static and caches update texts, and Columns() now reads column names lazily. Those are separate concerns. The existing test already covers empty texts, so I extend it rather than add another.

The test EmptyTextsAndZeroDatesBecomeNullOnlyWhenAsked gets a fourth column, SR, filled through SetParamAsStringRef from a named empty std::string. That string outlives the Exec and FreeQuery, which honours the contract. With the flags off, SR must quote as '' just like S. With them on, all four cells of the second row must be NULL. Adding the column shifts the result indices: the header now takes cells 0 to 3, the first row 4 to 7, and the second row 8 to 11. I check those last four in a loop that reports the failing cell.